When a classification keeps a language that the imported file also used in other fields, the loss message still reads "Languages of your imported file that are not kept: …". That is misleading, because the language is in fact kept in the classifications. The message should say those languages are not kept elsewhere.

Right now Walker::lines chooses between two leads. If no kept language other than "x-none" exists, it uses kLeftOutLanguages. Otherwise it uses kLeftOutLanguagesBesideClassifications, which still ends in "not kept:". Take a classification in en-US and fr-CA next to general fields in en-US. The general fields are rewritten to "x-none", but en-US and fr-CA survive in the classification, so telling the user they are not kept is wrong. I want a third lead that ends in "not kept elsewhere:". I also want a flag, m_keptWholeLanguageNamed, that the walker sets when a listed language is one of the kept ones and is kept in no other field. The selection becomes a three-way conditional: no others kept gives the plain lead, the flag gives the "elsewhere" lead, and anything else gives the classifications lead.

Where the flag gets set still needs a look. It should be in the code that builds m_languagesSeen and m_keptLanguages, and it should be reset for each record. Tests in both the LOM and 2004 loss suites should pin the fr-CA/en-US case. The golf sample's expected text needs updating too: it now lists en-US and reads "kept elsewhere". The es-only case should keep the older wording.